Six controller tests (dialogOffersAndCancels, updateRunsToCompletion, simulatedProgressStaysAt99, failureWindowShowsReason, deviceVanishesWhileDialogOpen and deviceVanishesDuringUpdate) each begin with the same five lines. They publish a newer version on the server, start the controller, plug in a device with an older version, wait for the download notice to appear and then wait for the rig to go idle. Copying this block is noisy and lets the copies drift apart. The scenario should be a single step on the test rig that returns a plain success or failure, so each test reads as the behaviour it checks.

Each of these tests needs the same starting state before it can do anything. The server holds kModel at "2.0" and the plugged device reports "1.5". The main window must show the download_count_label notice, and the connection's own background jobs must have finished. Today every test builds that state inline. It calls rig.publish under QVERIFY, then rig.start and rig.plug, then QTRY_VERIFY_WITH_TIMEOUT on visible(rig.main(), "download_count_label") with 15000 ms, and finally QVERIFY(rig.waitIdle()). The six copies match now, but nothing keeps them matching.

The obvious home for this is the ControllerRig, next to unplug and waitIdle, as a member that takes the model, the server version and the device version. I want the versions passed in rather than fixed inside the rig. The pair "2.0" over "1.5" is what these tests use today, but other tests could reasonably want a different pair.

The harder question is how the helper reports failure. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY both return from the function they sit in. Inside a helper, that return would end only the helper, and the test would carry on as if the setup had worked. So the helper returns a bool, and each call site wraps it in QVERIFY. The helper returns false early if publish fails. For the visibility check I use QTest::qWaitFor with a 15000 ms limit in place of the QTRY macro. It polls whether the notice is visible to main(), where main() is the rig's main window. I look the notice up once with findChild. If the label does not exist at all, the helper returns false at once instead of waiting out the timeout. After the notice shows, it still has to wait for waitIdle, because tests such as updateRunsToCompletion click the soft-update button straight away. That click needs the connection to be quiet.

One detail needs care. The old check went through a visible() helper in the test file, and the new one asks isVisibleTo(main()). I should confirm visible() means the same thing. If it checks isVisible(), the result could differ while the main window itself is hidden. In this rig the window is probably shown by start(), but that is worth a look. Keeping the 15000 ms figure keeps the timing the same as before.

The device unit tests have the same shape of problem. Their run() helper spins on device.isBusy() with a QElapsedTimer and QTest::qWait(5) for up to 20000 ms. It then reads actionFailed without noticing if the wait ran out. I move that wait into a shared waitUntilIdle(VHClient&, int ms = 20000) helper built on QTest::qWaitFor, in the common test header, which needs QTest included. run() then returns false when the wait times out instead of quietly carrying on. This helper is only a poll on isBusy. The claim that the client's finished handler has run holds only if isBusy stays true until that handler is done, and I should check that before relying on it.

The tests themselves pin down the helper. Each of the six must still reach its dialog or failure window from the shared setup, with everything after the first click left as it is. If the helper ever fails to wait for idle, updateRunsToCompletion and deviceVanishesDuringUpdate are the likeliest to show it, since they act on the button immediately and rely on gates that expect an idle connection.